The test server can already cut an MP4 body before a given top-level box, or after a number of FLV tags. It cannot cut an MP4 partway through the movie box, for example just before its second track, when that movie box comes last. Today a test has to compute that offset itself with a private helper in the test class. The server should be able to make that cut on its own, so a fault can describe the truncation declaratively in the same way as the existing cuts.

The test class has a private static trackStart that starts just past the "moov" header and steps through child boxes by their big-endian sizes. It returns the offset of the nth "trak", or -1. The test uses it in two places. One computes videoTrackEnd for the avlast.mp4 fault cases. The other fills the expected cut points in the media table. The server's faultResponse only knows cutBeforeBox, cutAfterTags and cutAt, so it cannot place a cut before a track inside moov. The test has to compute the byte offset itself and pass it as cutAt.

I'm moving the helper into FaultBody next to boxStart and flvTagEnd, so the server and the test share one definition. TestServerFault then gets a cutBeforeTrack field, checked after cutAfterTags in the cut chain. It also gets a lastBoxToTheEnd option that writes the movie box with size 0, the way mdatToTheEnd does for mdat. I apply that before the cut is computed. I'm not keeping a copy in the test. Two walkers could drift apart, and then the expected cut would no longer match the server's real one.

While moving it I'm tightening the edge cases. The old loop called boxStart without checking for -1, so a missing moov made it walk from offset 7. The new version returns -1 when there is no moov. It also returns -1 on a child size below 8 rather than breaking out of the loop, which ends in -1 anyway. With qtEndian no longer needed, the test drops that include. The existing QVERIFY, which checks that the video track's offset is past the moov start, and the avlast expectations should pass unchanged with the shared function.